Changing or removing a finger-stick reading can still leave the readings file with a duplicate. Today the duplicate check and the safety backup happen on a separate read of the file, before the line is actually replaced. If another running copy of the program adds or changes a reading to the same time and glucose in that gap, the edit still goes through. Adding a reading already refuses such a near-simultaneous duplicate. Changing should refuse it the same way, so two copies open at once cannot quietly produce two identical finger sticks.

Right now `change` works out whether the reading is being moved, meaning the time or the glucose differs. If it is, it loads the readings with `store::load_readings` and runs `duplicate_message` on that snapshot. It then calls `backup_before_change` and only after that calls `store::replace_finger_stick_line`. Each step reads the file separately, and nothing is held between them. `add` already avoids this: its picker runs inside the append's hold, so the duplicate check and the backup see the file exactly as it will be written. `change` has no such hold, so another copy's append or change can land between my check and my write.

I will give `replace_finger_stick_line` an optional check callback that receives the store as held. If the callback returns a sentence, the change stops and nothing is written. The header then promises that whatever the check decides holds until the line is replaced. `change` passes a lambda that runs the duplicate check, only when the reading is moved, and then the backup. It keeps the backup's report to return on success, or returns the backup's message if the backup fails. I prefer this to re-checking after the write or adding a second lock in `change`, because it mirrors the picker pattern `add` uses and keeps the hold inside the store code. The parsing in that hold should reuse the same bytes-to-store path as loading, rather than a third copy of the UTF-8 and parse steps.

The edge cases are these. A change that keeps the same time and glucose must skip the duplicate check, or it would find itself. A removal has no replacement, so it only backs up. When the backup fails, the result becomes `failed` wrapping the backup's message. That probably matches what returning the failed Outcome did before, but I should confirm it. The success result is now built from the report alone, which I should also check against what the backup returned before. While here, I'll simplify `add` by using a default Outcome, which has no report, in place of the optional and `value_or`.

A test should have the store gain a duplicate of the replacement between when the change starts and when the file is held, and expect a refusal with the file untouched. It should also cover that an unmoved change succeeds, that a removal still makes a backup, and that a failed backup writes nothing.